The archive file list accepts entries that no reader can take back. AddFile only refuses overlong or null names, so a caller can keep appending past 65,535 entries, or until the encoded list is longer than an archive's header length can express (its top byte must be zero). The writer then produces an archive its own reader rejects. AddFile should refuse such an entry with an error and leave the list unchanged. Callers should also be able to ask how many bytes the encoded list takes, for the header length and for tests.

Today AddFile checks for a null name (E_POINTER) and a name over kMaxNameLength (E_INVALIDARG), then appends. ReadObjFromBits already refuses data announcing more than kMaxEntries entries. So the write side and the read side disagree. The same mismatch exists for total length: the list follows a header length whose top byte is zero, so anything encoding past 0xFFFFFF bytes cannot be described. Before writing, the archive writer needs the encoded size, and now it can get it only by encoding the list or by adding up the entries through GetEntry.

I'll keep a running encoded length: four bytes for the count, plus a length byte, the name and four size bytes per entry. It starts at the count alone and goes back there when the entries are cleared. Entries from ReadObjFromBits go through the same append helper, so a decoded list reports the right length and then refuses further entries correctly. AddFile returns KV_E_BADSTATE when the count has reached kMaxEntries or when the new entry won't fit under kMaxListLength. I write the length check as a subtraction from the limit, so the sum can't overflow. Recomputing the length from the list on every call would also work, but it would make adding n files quadratic.

The tests need to cover the edges. Exactly 65,535 empty names succeed and the next one fails. The reported length matches the encoded bytes, also for a mixed list. For the byte limit, 64,527 names of 255 bytes come to 16,777,024. A 187-byte name then fails, a 186-byte name lands on 0xFFFFFF exactly, and after that even an empty name fails. Finally, decoding the full list gives back the same length and still refuses one more entry.